TOrderRelease can only be handed the concrete TOrderRequestDispatcher. That ties point releases to one dispatcher and rules out routing a system's questions to a service registered for that system, or substituting a recording fake in tests. It should accept any release service instead.

Today TOrderRelease forward-declares TOrderRequestDispatcher, and SetDispatcher stores a raw pointer to it in FDispatcher, which defaults to nullptr. Elsewhere a TReleaseService abstraction is appearing, with OrderServiceUrl(TSoftware) and RequestRelease(const TReleaseRequest&). The connector router registers one service per system and answers for systems that have none with an empty URL. Since TOrderRelease only needs to ask for a release and to look up the order-service URL, depending on the interface is enough. Keeping the concrete dispatcher type would block passing the router, and would block passing a fake.

So I swap the forward declaration and the member and setter types to TReleaseService. I keep the names SetDispatcher and FDispatcher to limit churn. Whatever .cpp code calls through FDispatcher still needs a look, to confirm it uses only interface methods. It also still needs a nullptr guard, and a default URL for systems without a service.

The router test pins down the per-system routing and the empty URL for an unregistered system.